Batch AVIF encoding can deadlock. The conversion of a picture's samples into 10-bit YUV444 (and optional alpha) planes runs its row loops in parallel with TBB. While a thread waits for those rows, TBB can hand it an unrelated batch item. That item's encode may then block on the admission slot the first encode still holds, so nothing moves forward. Writing the planes must never run another batch item's work on the thread doing it. The results, the error messages and the checks that come before conversion should all stay as they are.

Today write_avif_planes checks that the avifImage has depth 10, YUV444, and the picture's width and height. It allocates the YUV planes, and the alpha plane too when with_alpha is set. Then it switches on the sample type inline. That path calls convert_in_place or convert_by_rows, which probably use tbb::parallel_for over blocked ranges. When TBB makes the calling thread wait for its row chunks, the thread may steal any task in the arena, including a whole other batch item. If that stolen item's encode waits on an admission limit that the current encode holds, the wait never ends. The conversion code is correct on its own. The trouble comes from work-stealing across nesting levels.

The fix I want is to run the conversion inside tbb::this_task_arena::isolate. Inside that region, a waiting thread only takes tasks spawned in the same isolated region, so it stays with its own rows. I could make a separate task_arena per encode instead, but that means managing arena lifetime and concurrency for no real gain. Dropping the parallelism would slow large images. Changing the admission scheme is outside this file, and isolation fixes it at the point where the nested wait actually happens.

To keep the isolated lambda small, I'll move the whole switch into an anonymous-namespace helper, convert(image, planes). It returns a Status, and a fall-through gives the same "samples do not fill its size" failure as now. The helper no longer has with_alpha, so the U8 condition for reading rows in place has to use planes.alpha instead. I'll write it as channels >= 3 && (!planes.alpha || channels == 4), which is logically the same as the old ternary. That only holds if Planes stores the with_alpha flag in a member called alpha, which I still need to confirm. The validation and allocation stay outside the isolated region. They are cheap and don't spawn tasks. The Status is captured by reference and returned after the isolated region.

A test should run a batch larger than the admission limit with images big enough to be split into parallel chunks, on a small thread pool. It should assert that the batch completes, probably under a timeout. Separate tests should still check that the planes match for RGB, RGBA with and without alpha, and gray U8 inputs. They should also check the mismatch and short-buffer error messages.